When the Windows shell restarts (for example after Explorer crashes), the alarm program's notification-area icon vanishes and never returns, so the user loses the only way to reach the program's menu. The main form also decodes tray clicks from raw Windows message numbers, and the tests fake clicks the same way. The icon should come back whenever the taskbar is recreated, and tray clicks should be handled and tested as plain click events.

Right now TFormMain overrides HandleMessage and matches raw numbers it defines itself: kTrayMessage as WM_USER + 1, plus kWmLButtonDown, kWmLButtonDblClk and kWmRButtonDown. TrayMessage takes the mouse message as an intptr_t. Nothing listens for the shell's "TaskbarCreated" broadcast, so when the notification area comes back empty our icon is never added again. The tests fake a right click by posting kTrayMessage with kWmRButtonDown straight to the form, which ties them to Win32 encoding. I could add the TaskbarCreated check inside HandleMessage, but that message ID is registered at run time, which pushes more platform detail into the form. I would rather have the ui layer decode both. The form then overrides HandleTrayEvent, which forwards a ui::TrayEvent to TrayMessage, and HandleTaskbarCreated, which re-adds the icon. With the override gone the raw constants can go, though kWmNull stays. Anything else HandleMessage handled needs a look; key input probably needs its own FormKeyPress override.

The test environment gains ClickTrayIcon, which sends the event to the window that added the icon and does nothing when no icon is shown, and RestartShell, which empties the notification area and broadcasts TaskbarCreated. A test should restart the shell and check that the icon is shown again and that a right click on it still opens the menu. The existing alarm test should use ClickTrayIcon with RightClick.